CBitmapPushButton::paintEvent draws its raised or sunken bevel with four hand-written drawLine calls. CHoverBitmapButton repeats the same sequence. The bevel drawing should live in one shared place, so every button draws the same border and a fix only has to be made once.

Right now the paint code picks topLeft and bottomRight from the palette's Light and Dark roles, with the order depending on state. It then sets the pen to topLeft and draws the top and left edges. Next it switches the pen to bottomRight and draws the bottom and right edges, all on the QRect r. CHoverBitmapButton::paintEvent has the identical sequence. Keeping two copies of the same bevel logic invites drift. The listkit widgets module is a natural place for the helper, since both buttons can include it.

I'll replace the sequence with one call, Draw3dRect(painter, r, topLeft, bottomRight), in both buttons. The helper has to reproduce the current pixels exactly. That means the same endpoints, so the corners overlap as they do today, and the same ordering, so bottomRight paints over the top-right and bottom-left corners. The rest of paintEvent, starting from r.adjust(5, 2, -5, -2), still uses r, so the helper must not modify it. A rendering test should compare the corner and edge pixels against the old output for both the pressed and unpressed states.